The BACnet EDE file has to be written in Windows-1252. Our text layer can only decode incoming bytes into UTF-8. It has no way to go the other way. The generator needs to check each field character by character and refuse any character the code page lacks, giving the user a clear message instead of writing a corrupted file.

Right now the text-encoding file can decode CP1252, BOM-prefixed input and similar into UTF-8 through fromCp1252 and decodeTextBytes. It also has appendUtf8 and a strict isValidUtf8. What it lacks is any way to iterate UTF-8 by code point or to map a code point back to a CP1252 byte. The new EDE generator's encodeField needs both: it validates first, then walks the code points, rejects ';', '"' and CR/LF, and turns each remaining code point into one byte. So I'm adding utf8CodePoints and cp1252Byte and declaring them in the header, which also needs <optional>.

Because callers run isValidUtf8 first, utf8CodePoints can stay a lenient decoder. It picks the sequence length from the lead byte and stops at the end of the string instead of reading past it. For cp1252Byte, ASCII and U+00A0–U+00FF map straight across, and the 0x80–0x9F range comes from a reverse search of kCp1252High. C1 controls must return nothing even where the table holds the identity value for the five unassigned slots, and the explicit range guard handles that. Tests should cover the euro sign (0x80), U+00E9, U+0081 giving nothing, a CJK character giving nothing, and a four-byte code point splitting correctly.